The genre tables for ID3v1 names and for the user-facing genre list are currently arrays of string views. Some callers need plain, null-terminated C strings, so both tables should hold those instead. The list table should also get a name that marks it as the entries the user sees, not canonical genre names, because some entries are spelled differently from the ID3v1 names (for example "Drum & Base" against "Drum & Bass"). The genre tests should keep checking the same contents and ordering under the new table, and they should compare text, not pointers.

Right now `GenreListNames` and `Id3v1GenreNames` are `std::array<std::string_view, N>`. In the genre tests, `EXPECT_EQ(GenreListNames[44], "Drum & Base")` compares text because `string_view` has an `operator==` against a literal. I am changing both tables to `const char*` and renaming the list to `GenreListEntries`, since it holds the list's own spellings. Once the tables are `const char*`, the same `EXPECT_EQ` would compare two pointers. Whether that passes would then depend on how the compiler pools literals, so the entry checks at 44, 50, 51, 100 and 101 have to use `EXPECT_STREQ`.

The other uses in the tests only need the new name. `std::string entry(...)` and `Lower(...)` take the pointer and copy it into a string or view, so they keep working. I still need to confirm that `Lower` accepts a `const char*`. The `Id3v1GenreName(...)` comparisons stay `EXPECT_EQ`. That is correct only if that function still returns a `string_view` or `std::string`, so I should check its return type now that the backing array holds pointers. Entry 0 is `""` and not `nullptr`, so every conversion stays well defined.

Outside the tests, every reader of the list has to follow the rename:
- `GenreListIndexOf` builds a `string_view` from each entry.
- The main window's combo box loop converts each entry to a `string_view`. I am also switching its size cast to `qsizetype` there.
- The command-line output picks between an entry and `""`, and both sides are now `const char*`.

The tests should pin down that the four out-of-place list entries read as expected, that the list is alphabetical except for exactly two pairs, and that every entry maps to a code whose ID3v1 name matches it unless it uses the list's own spelling.